The command-line run view has to carry the station's debug log only so it can write one "no window to capture" note when a screen capture is requested. Any front end without a window would have to copy that logic. The station should write that note itself whenever a front end has no window to capture, and the views should not need the log.

Today CliRunView takes a const DeviceContext& in its constructor and keeps it as log_. Its only use is the CaptureScreen override, which calls OutputDbgMsg with the "######### - no window to capture" message. The base RunView::CaptureScreen is a no-op returning void, so StationRun cannot tell whether an image was written. I plan to change the virtual to return bool, with false by default meaning "no window". StationRun::CaptureScreen then writes the debug note itself through station_.device. I prefer this to adding a logging hook on RunView, because the station already owns the log.

With that in place, CliRunView drops the override, the log_ member, the constructor parameter, and the device_context.h and debug_log.h includes. Every place that constructs CliRunView needs updating, and any other view that overrides CaptureScreen must now return true once it writes the image. A test should check that a capture through the CLI view leaves the note in the debug log with the path in it. It should also check that a view returning true leaves no note.